Exporting a schematic builds the whole file in memory before writing it. That costs about two bytes per cell, so a large building can run the editor short of memory. The export should stream to disk, and a failed export must still leave any earlier file of that name untouched.

Right now ExportSchematic calls EncodeSchematic, which allocates a buffer of SchematicFileSize bytes (124 plus two per cell). It fills the whole buffer and then passes it to SaveFileReporting. The comment claims this mirrors the text save, where encoding everything first protected an earlier file if memory ran out. The text save is moving to a block-at-a-time writer that removes a partial file and keeps the old one, so holding the whole schematic no longer buys anything. I'll use the streaming WriteSchematic and hand SaveFileReporting a callback that writes into the sink it provides. I'm assuming that overload exists or is being added next to the AtomicFileWriter path, which still needs a check. I keep EncodeSchematic as a wrapper for callers that want the bytes in memory.

ExportedBlocksOf is computed once up front and captured by reference. That way the lambda never touches the selector while the file is open. A test should check that the streamed output matches EncodeSchematic byte for byte, including the data-array/block-array order and the trailing end tag. A second test should check that an export which fails part way leaves an existing file unchanged.